The chart-patterns and signal-confluence screens built by the default content-view setup always time their scan loops against the wall clock. Tests and harnesses cannot substitute a controllable clock, so scan timing cannot be driven deterministically. Callers should be able to supply a clock, falling back to the wall clock when none is given.

Right now defaultContentViewSlots() takes no arguments. Its factory lambdas construct ChartPatternsView from just the model, and SignalConfluenceView from the model plus an AssetDetail builder. Neither screen is handed a clock, so their scan loops presumably fall back to the wall clock. I want the clock to be injectable at the one place these views are assembled, rather than pushing a global or a setter onto each view.

In the header I add a defaulted std::shared_ptr<TaskTimer> parameter, forward-declare TaskTimer, and include <memory>. An empty default keeps every existing caller compiling and, probably, on the wall clock. The lambdas capture the pointer by value, so it outlives the call, and a shared_ptr lets several screens share one timer. The two view constructors still need a look to confirm they accept a timer argument and treat null as the wall clock. A test should build the slots with a fake timer and check that advancing it drives both screens' scans, and that a default call still works.